Laying out long documents is far too slow. A full layout of a 1 MB or 10 MB document with mixed styles takes too long. A one-character edit in the middle of a large document makes the partial reformat measure far more than the text that changed. Cached text extents should be reused whenever the item text and the style it is measured in are unchanged. They must never be reused after anything that affects measurement changes, such as the font, scale, spacing, direction or resolution. Large documents should edit and lay out at an acceptable speed.

Right now the extents cache is keyed by FontKey, which reads whatever font is currently selected on the canvas. So before I can even look up an item, I have to apply its style to the canvas. Each entry also compares the display WideString, so every lookup first converts the raw item text. On a hit, both of these costs are wasted. When the held text goes over the limit, Trim walks the whole map and drops every entry except the current one.

I'll key the cache from the style definition instead, through a new StyleKey(canvas, style, styleNo, bidi). It builds the key from the TFontInfo fields that affect measuring: name, size, Style and StyleEx masks, charset, CharScale, CharSpacing, Unicode, the style's BiDiMode, the effective bidi, the canvas PPI, and the TextStyles PixelsPerInch. Because it never touches the canvas font, the formatted data can memoize the key per (style, bidi) and only select a font when a real measurement is needed. The old key used the canvas's TextCharacterExtra. That spacing now comes from CharSpacing, and applying the style has to set the character extra itself when the PPI differs from the screen and BiDiMode is unspecified.

Entries will compare the raw AnsiString, so a hit needs no conversion. Trim goes away: when the cache goes over its limit, it is cleared before the new entry is inserted. The test measurer's override must keep appending SpaceWidth. Tests should check that an unchanged item is not re-measured, and that changing the style, its spacing or scale, the bidi mode or the PPI forces a new measurement.